The status-bar option flips its menu item's check mark and shows or hides the status bar. The toggle-and-verify steps behind it are written inline in the window layout code. Other menu items that toggle a check mark would need the same checks and the same "Object doesn't support this property or method" error. The toggle should live with the menu code so those items can share it and behave the same way.

Today `WindowLayout::optionsStatusbarProc` finds the `mnuOptionsStatusbar` action under the form by object name. It reads its `checked` property and throws AppError with ErrorNumber::ObjectDoesNotSupport if the item is missing or the property is invalid. It then writes the inverse, reads the property again, and shows the status bar only if the new value is valid and true. None of this is specific to the status bar, so it belongs in BrowserMenus, which already owns `setChecked`/`isChecked`.

I'll move the logic into a BrowserMenus function that takes the form and an item name and returns the resulting checked state. I won't use `isChecked`, because it works on its own `m_items` map rather than looking the action up on the form. The lookup and the re-read have to stay the same, so the missing-item and invalid-property errors still throw as before. The layout file then no longer needs QAction or QVariant, and browsermenus.cpp gains QVariant and apperror.h. A test should check that toggling flips the state, that the return value matches the stored property, and that an unknown name throws ObjectDoesNotSupport.